An SFZ note name with a very long octave number, such as "c99999999999", can overflow the integer maths in key parsing and be treated as an ordinary key instead of being rejected. Such names should resolve to "invalid key" reliably, because they lie far outside the 0–127 range.

Right now parseKey takes the text after the note letter and any accidental, checks that it is non-empty, that the part after an optional leading '-' contains only digits, and that it is not just "-". Then it computes (octaveText.getIntValue() + 1) * 12 + pitch and range-checks the result against 128. When the octave string has many digits, getIntValue and the later multiply can overflow. The wrapped result could happen to land in 0–127, so a junk key gets accepted.

I want to strip the optional sign first and check the remaining digits directly: empty (which also covers a bare "-"), longer than two characters, or containing anything but digits gives -1. Two digits are plenty, because any real octave stays far below that and anything larger is off the keyboard anyway. This is simpler than clamping the parsed value. Tests should check that "c4" and "c-1" still parse, that "c-", "c" and "c100" give -1, and that a very long octave gives -1.